Today every sampler makes its own sample buffer and reserves room for 4096 samples in it. So each feature costs an allocation, even a single point. Batches of many small features spend time on this for nothing. Buffer memory should be reused from feature to feature within a worker. This keeps per-feature sampling cheap.

Right now the sampler owns a std::vector<xy> buffer, and its constructor reserves a chunk of 4096 entries. In judge_batch a new sampler is built for every item without an error, so every such feature allocates that reserve, even one that yields one sample. The cheapest fix is to let the caller own the buffer. The sampler then takes a reference, clears it when constructed, and fills and flushes it as before. In judge_batch each worker thread makes one buffer, reserves the chunk size once, and hands it to each sampler. To allow that, the chunk constant has to move out of the anonymous namespace into the class as a public static member. A shared member or thread_local buffer would also work, but both hide the ownership. An explicit parameter keeps threads from sharing a buffer by mistake.

Clearing in the constructor is important. If an earlier sampler was dropped before its flush, this keeps its leftover samples out of the next feature. Every caller that builds a sampler has to pass a buffer now. The tests in this file each gain a local vector, and any other call sites probably need the same look. The existing tests still pin down the sampling order and counts. A useful extra check would be that a reused, non-empty buffer does not leak old samples into the sink.